When a projectile file (*.prj) is wrong, the user sees only a generic red error saying the file "could not be read or has wrong format". The message does not say whether the file is missing, which value is unreadable, on which line it sits, or whether a value was read correctly but is unusable (for example a mass of 0 or Z outside 1..1000). I want the error to point at the problem, naming the line and field where possible. I also want the checks to be testable without the job's user interface, as the run and batch files will be.

Today ReadProjectileFile does everything in the job layer. It opens an InputFile and reads energy, Z, mass and flag word. It reads one separator character and cuts the name to 10 characters, counting characters rather than bytes. It then checks the accumulated Failed() flag, the blank separator and UsableProjectile. Any of these collapses into the same two red log lines. InputFile deliberately keeps a single sticky failure so that a missing file and a misspelt number look the same, but it forgets where that failure happened. The cause is therefore in two places. The reader knows nothing beyond "failed", and the check is tangled up with logging through s.Ui().

I will move the parse and the checks into the io layer as a function that returns the projectile, an ok flag and a list of messages. The job side keeps a thin wrapper. It still copies the name into s.Projectile first, so the name is there even on failure as it is today. It then shows the messages and commits the whole projectile only when the parse succeeded. I could have added more LogLine calls inside the current function, but then the checks stay untestable without a UserInterface. The run file and batch file readers are getting the same split, so a shared message display in the job layer serves all three. The format description and the reasons for the limits (positive energy and mass, Z in 1..1000, a blank separator) should probably travel with the parser, because that is where they are enforced.

For InputFile, ReadInteger and ReadReal take an optional field name. A new Advance counts physical lines, with CR, LF and CRLF each counting as one line end and blank lines counted too. The first failure records its line and field, and later failures do not overwrite it. A file that cannot be opened reports a failure at line 0 with no field. The default field is empty, so existing callers keep compiling.

Tests should cover where the first failure is recorded: a bad token on line 3 with CRLF endings, a token on line 4 reached through bare CRs and a blank line, a real where an integer is expected, a clean file with no failure, and a missing file. For the projectile parser, I want to check a non-blank separator, a zero or negative mass, zero energy, Z of 0 and of 1001, that the name is kept on failure, and that a valid file such as "5.0 18 39.948 0 Ar" parses cleanly.